The table that says what each reply word from the loader means (its kind, frame length, how many bytes the CRC covers, how many bytes go to the queue, and which log line to write on a CRC failure) is private to the UART receive thread's source file. The only thing it exposes is the CRC-fail line lookup, declared in the receive thread's header. Other parts of the program now need the same facts about reply words. They should take them from one shared description in the wire layer, not copy the table or depend on the receive thread. Receive behaviour must stay exactly the same.

Today the receive thread's source keeps the reply-word table in an anonymous namespace: the WordKind enum, the ReplyWordInfo struct, the InfoFrameLen (204) and ShortFrameLen (16) constants, and the 26-entry ReplyWords table. A static_assert pins the entry count. FindReplyWord takes bits 16–23 of the word as k, rejects anything outside 0x10..0x29, indexes the table at k - 0x10, and returns the entry only if its stored Word equals the whole word. ReplyCrcFailLine sits on top of that and is declared in the receive thread's header. So any code that wants to know what a reply word means has to include a header that is about a worker thread.

That coupling is the problem. The wire layer already holds the neutral pieces (Bytes, Crc, HexText, Words), and the command side is moving toward shared tables too. The box-side command matcher now consults a loader command table to recognise one-word commands whose status words answer them. Reply words are the other half of that conversation. Their description belongs next to the word definitions, not inside the thread that happens to parse them first.

I am moving the table, the lookup and the fail-line function out of this file into a new wire header, and including that header here. I considered exposing FindReplyWord through the receive thread's header instead, since the code there already declares ReplyCrcFailLine. I rejected it because it would make wire-level and emulator code depend on UartRxThread, ProtocolThreadOnly and the sinks just to read a constant table. Once the wire layer owns the declaration, I drop ReplyCrcFailLine's declaration and its comment from the thread header. StateOf and the rest of the receive code stay here and probably keep calling the same names, which now come from the included header.

The move has to be faithful, because small slips would change framing silently. Every entry's Word, Kind, FrameLen, CrcOver, HandOver and FailLine must be unchanged. The UploadResult entries hand over 4 bytes with no CRC. DownloadRequest and LoaderVersion are short frames with CRC over 2 bytes and hand-over of 6. DlCfgRecord and DownloadInfo are info frames with 96 and 104, and both use the same "Download Info CRC fail" line. FlashData keeps FrameLen 0 because its length is computed as 2N + 12. The k bounds and the full-word equality check must keep rejecting a word whose k is in range but whose other bytes differ. The static_assert on 26 entries should travel with the table so that a reorder or omission still fails the build. The comment says k runs 10..29, which means hex, matching the 0x10..0x29 check. I should keep that clear so nobody reads it as decimal.

Anything else that includes the receive thread's header only for ReplyCrcFailLine now needs the new wire header. I still need to search the project for such callers, probably in the protocol or log code, and fix their includes. The header needs its own includes for std::uint32_t and for the Reply word constants, rather than relying on what happens to be included before it. The definitions in a header must not break the one-definition rule when several files include it, so the table and functions need to be inline or constexpr.

A test should check that the lookup finds every reply word with the same kind, lengths and fail line as before. It should check that words with k below 0x10 or above 0x29, and a word with a valid k but a foreign pattern, yield nothing. ReplyCrcFailLine should return nullptr for status words. The existing receive-thread tests on frames and CRC failure lines should pass unchanged.